The Russian language table has no texts for the new parts of the window. These are the preview pane and its view toggle, "copy as command", the figures in the Wait window, and the accessible names of the file lists. Russian users would see English fallbacks or blank captions, and screen readers would get unlocalised names.

The Russian Texts table ends with the preferences entries, PREF_CACHE_DISK last. The main window now wires up several new keys. PAD_VIEW_PREVIEW and PAD_SERVIS_COPYCMD are actions. WAIT_DONE, WAIT_FAILED, WAIT_ELAPSED, WAIT_LEFT and WAIT_INWORK are Wait window captions. ACC_FILELIST and ACC_SOURCES are applied as accessible names, and the PREVIEW_* keys are probably used by the preview pane. The English defaults catalogue and the German table gain the same twelve keys. Russian lacks them, so the lookup probably falls back to English or comes back empty.

I append the twelve pairs at the end of the array, in the same order as in the other languages, so the tables can be diffed side by side. Each text is a real Russian phrase rather than a copy of the English. A test should check that every key in CatalogueDefaults has a Russian entry, and that no key appears twice in the table.